When convert is given the same file as input and output, it can silently throw away a set that runs at the same time. Today convert reads IN first and only takes OUT's save lock later, just before writing. A set that lands in that gap is overwritten by convert's older copy of the settings. Converting a file in place must never lose a concurrent update: any set that finishes while a convert of that file is running should still be visible afterwards. The same read-then-save rules used by set should apply to convert.

Convert currently calls LoadWhole on argv[0] with its own Input and then frees it. It runs the 32-bit range check over the time fields. Only after that does it call LockForSaving on argv[1], take a SnapshotFile of OUT, and call SaveStore. When argv[0] and argv[1] are the same file, nothing stops another process from saving between the read and the lock. That save's bytes are then replaced by convert's stale image. Set avoids this because it holds the lock from its read until the rename, and its comment says so. Convert simply takes the lock too late.

The fix is to take OUT's lock before IN is read at all. I want to use the same begin/save/abandon shape that set uses, not just move LockForSaving earlier. Moving it would still leave a separately taken snapshot of OUT, a hand-written unlock on every exit path, and a second error message for an unreadable OUT. BeginSaving gives me the lock and OUT's snapshot together in a MorvUpdate. SaveUpdate writes over that snapshot and releases the lock, and AbandonUpdate releases it on any failure. With that in place, convert does three things in order: BeginSaving on argv[1], LoadWhole of argv[0] under that lock, then SaveUpdate with the target layout. The "written only over what OUT held" rule carries over, because the snapshot that SaveUpdate writes over is the one taken under the lock.

There are several edge cases. If OUT exists but cannot be read, snFound.bPresent is false with an errno other than ENOENT. Convert must still complain "cannot write" and stop, now through ReadErrorText, and the lock must be abandoned. The 32-bit range refusal also happens while the lock is held, so it too has to end in AbandonUpdate and not return early. I will fold it into a loop that sets iStatus, with one common exit. A failing LoadWhole takes the same path. When IN and OUT differ, only OUT is locked. That is fine, since only OUT is written. It does mean IN is read while OUT's lock is held, so the --wait time now covers that read as well.

Other code has to follow. The Input type goes away in favour of MorvSnapshot, and the helpers are reshaped to match. LoadInput fills a snapshot. LoadStore now takes the path. LoadWhole drops its Input argument. Check reads pBytes, uBytes and llSize straight from the snapshot, and reads the version with LittleEndianAt, not ValueAt. Set should load from up.snFound, so the bytes it parses are the ones read under the lock. It should finish through FinishSave with the update. Set also needs an early return, which frees aItems, when argument parsing fails, because BeginSaving should not run then. The include switches from the lock header to the reading header. I still need to check that FinishSave and LoadOrStart accept the new arguments wherever else they are used.

One thing stays the same. NoteVersionChange is still reported before writing, and the output is still a version-38 file in the requested width.

The test should reproduce the race directly. In a loop, run convert with --to at the native width on the file onto itself in the background, and run set of iMaxCloneCount to the loop counter in the foreground, both with a generous --wait. Wait for the convert, then get the field and check it equals the counter. Any mismatch counts as a lost update, and the test expects zero. A failing set or convert should fail the run outright, not count as a mismatch, so that lock timeouts are not mistaken for the bug.